If the auth token isn't available when the secret strip first runs its renewal, for example because the launch download failed, the strip shows no password or countdown and never recovers. When a token arrives later, the strip should pick it up and start showing the password and countdown.

Today connectTokenRenewal installs the renew block as the strip's restart-timing completion and runs it once. With a token, renew shows the password and starts the countdown. Without one, it shows nothing new. Nothing calls renew again except the restart completion, which probably only fires when a running countdown finishes, so a strip that started without a token just stays empty. I want to re-run renew whenever the token manager's kTokenFetch succeeds later, using the FetchAgain helper. I'll observe against the strip and capture it weakly so the observer neither keeps it alive nor touches a dead one.

The edge case is a token refresh arriving while a countdown is already running. Re-running renew then would restart the countdown in the middle. So I'm adding isTiming(), true while updatePassworldTimer_ is non-null, and only renewing when it is false. That relies on stopTiming clearing the timer pointer, which I should check. I'll update the header comment to describe the new behaviour. Tests should cover two things: a token arriving after a failed launch fetch fills the strip, and a fetch arriving mid-countdown leaves the countdown alone.